If a host sends a delay time that is not a number, the delay path can read outside the delay line's memory. It should instead read one sample back and keep producing sane, shaped output, so that broken automation cannot corrupt audio or memory.

Each sample, the per-sample loop in DelayPath computes delaySamples with juce::jlimit (1.0f, maxDelay, ...). That bounds ordinary values, but both comparisons are false for NaN, so a NaN probably passes straight through into the delay line and the read position lands outside its buffer. I will split the clamp into juce::jmin (maxDelay, juce::jmax (1.0f, ...)). For NaN, jmax keeps the 1.0f lower limit, and jmin then leaves it at 1. Ordinary values are still held between 1 and maxDelay. I will add a comment at the clamp so a later tidy-up does not fold it back into jlimit.

The test prepares a NaN delay time with zero feedback, a 4500 Hz tone and full wet mix. It feeds an impulse and expects 0, then a, then a(1 − a), where a comes from toneCoefficient. That pins the one-sample read and the one-pole shape.